The PDF read-back tests for trade printouts only check Thai text loosely. Before comparing, they drop tone marks, the vowels above and below the line, the shifted glyph forms and all blanks, and they treat sara am as sara aa. A PDF whose Thai text extracts wrongly, with marks lost, moved or split, still passes. The tests should require the exact printed strings, marks included, in pdftotext's output, and should also check the amount-in-words line on layouts that print one.

Today `pdfOfEveryLayout` writes the printout to a PDF and runs pdftotext on it. It then passes both the extracted text and each expected string through `comparable`. That helper turns U+0E33 into U+0E32 and drops whitespace, U+0E31, U+0E34–U+0E3A, U+0E47–U+0E4E and the private-use range U+F700–U+F71F. Its comment says this exists because pdftotext drops or moves those marks and splits sara am. The PDF writer now apparently keeps them in order, and the sibling tests for visit prints, reports and the tax ledger are moving to exact matches. So the normalisation now hides exactly the faults we want to catch, and I drop the helper rather than narrow it.

With `comparable` gone, I check `text.contains(t)` directly against the raw pdftotext output. The company name "บริษัท สุขภาพดี จำกัด" carries the above-line marks, sara am and two spaces, so it now has to read back intact, spacing included. A short comment at the call site records that marks and sara am are expected as printed. I also want the amount-in-words line checked, since it is dense with marks. To get it I keep the `PageDocument` in a local instead of building it inside the `writePdf` call. Then I look up its item named "words" with `named`, and add it to the list only when that does not return "(none)". Layouts without a words line therefore skip that check.

What the test pins down is that every expected string appears verbatim in the extracted text for every layout. The failure message prints the missing string together with the full text, so a dropped or moved mark is easy to see.